The code layout in this test file doesn't match the brace and wrapping style the rest of the project is moving to. Anonymous namespaces and class definitions open their brace on the same line, while the project wants that brace on a line of its own. The long `<<` chains that build rows in `roundTrip_data` also wrap awkwardly, with argument columns drifting far to the right. I want the file brought in line with the project's formatting. It should read like the other test files and headers, and formatter runs over it should not leave stray diffs. Test behaviour must stay exactly the same.

Right now `ServerMethodsTest` and the anonymous namespace both open with a brace at the end of the declaration line. That is K&R style for classes and namespaces. The same holds in the sibling headers and tests, for `Request`, `NetworkHelper`, `FixtureHttpServer`, `ServerTransportTest` and `ServerRequestTest`. The project style wants the opening brace on its own line for these two constructs. Functions such as `roundTrip_data` already do that. So I'm making the same brace change everywhere in one pass rather than leaving a mix, which would keep producing noise whenever someone formats a file they touch.

The bigger readability problem is in `roundTrip_data`. Each row streams several values into `QTest::newRow(...)`:

- a `MethodCall` lambda,
- the expected method name,
- the expected parameters as a raw-string `QByteArray`,
- two bools.

Where the lambda body spilled onto its own line, the rest of the chain was pushed into a deep hanging indent aligned under the row name. The "live.list" rows and "live.room.member.list" were the worst, with the JSON literal and the bools stranded far to the right. Reflowing puts most rows into a uniform shape: `newRow` on one line, then continuation lines starting with `<<`.

I'm letting the formatter decide each row instead of hand-tuning them. That is why the result is not perfectly uniform. "user.login", "live.enter.room" and "live.quit.room" keep or take a multi-line lambda body. Most of the others collapse the lambda onto one `MethodCall(...)` line. I could force a single shape by hand, but then the next formatter run would undo it, and stable output matters more than symmetry here.

The edge case that matters is that nothing semantic moves. Each row must still stream the same five values in the same order, matching the columns declared at the top of `roundTrip_data`. The raw string literals have to stay byte-for-byte the same, because the test compares them as parsed JSON against what the request sends. That includes the `$salt` and `$salted` placeholders in the login row and the `teachingClassId` variants that separate the "class chosen", "null class" and "empty class" cases. The lambda arguments must not change either, such as the `nullptr`/`false` busy-widget and show-error pair versus `w`/`true`. Whitespace inside `R"(...)"` is significant, so I keep the formatter away from the literal contents.

This is a project-wide layout change, so the other sources get the same treatment in the same sweep. That covers the `Request` and `NetworkHelper` class declarations, the `Request` constructor's wrapped parameter list, the fixture server header and its trailing comments, and the stream chains in the transport and request tests. The nested ternary in `BoxSummary` also gets realigned there. The transport test is also gaining a per-row `timeoutMs` column. That is a real behavioural change and deserves its own attention in review, but it doesn't affect this file.

For verification, the existing suite is the check. The file should compile unchanged in meaning, and `roundTrip_data` should produce the same row names with the same column values. Beyond that, running the formatter a second time over the file should give no further changes. That confirms the layout is stable and won't churn.